The register tests and the edit tests each keep their own copy of the record that describes one table entry, its printer, and the helper that reads entry i of the panel's table. This duplication should go, with both suites sharing one definition, so the two copies cannot drift apart.

RegisterTest defines a local Entry struct (path, caption, icon file, icon index, with a defaulted ==), a PrintTo for readable gtest failures, and an entry(i) method that reads w->btnPath, btnCaption, btnIconFile and btnIconIndex. EditTest carries a word-for-word copy of all three. Both fixtures derive from PanelTest, so the natural home is the shared test header. Entry and PrintTo go next to the other btntest helpers, with PrintTo made inline because the header is included by more than one test file. entry(i) goes on PanelTest, since it only needs w.

In this file that means deleting the local Entry, PrintTo and entry method and relying on the inherited ones. The drop helper and the other members stay as they are. PrintTo has to stay in the same namespace as Entry so gtest's lookup still finds it. No behaviour changes. A test is correct if both suites still compile and pass unchanged, with failure messages still printing entries in the braced form.